The command-line commands that run without a window, turning the rotator and updating the country files, each carry their own copy of the same closing steps. Each writes its answer to standard output, prefixes any error with the program title on standard error, and exits with the answer's status, or with the output-failure status if writing failed. Each also has its own answer type with identical fields. I want one shared answer shape and one place that delivers it, so the commands stay consistent and a new command cannot get it subtly wrong.

Today answerWithoutWindow handles NoWindowAnswer::Turn and NoWindowAnswer::UpdateCty with the same three lines at the end of each case. They call writeStandardOutput on the output, call writeAll to STDERR_FILENO with kProgramTitle and ": " in front of a non-empty error, and return exitStatus when the write succeeded, otherwise kOutputFailed. TurnAnswer and UpdateCtyAnswer are separate structs with the same exitStatus, output and error members. The duplication is only in shape, but it means any fix to how answers are delivered has to be made twice.

I make both answer names aliases of a shared CommandAnswer in main/CommandAnswer.h. The comments that explained the exit statuses and the meaning of output and error move to sit above the aliases. Keeping the old names as aliases rather than replacing them means answerTurn, usageAnswer and updateCtyAnswer keep their signatures and callers compile unchanged. A single type then lets one helper in the anonymous namespace, giveAnswer, take a const CommandAnswer& and do the write-and-return. I prefer a plain function over a template taking any struct with those fields: the aliases make the types really the same, and a template would hide any drift between them.

The UpdateCty case gets restructured with the helper. It used to build a usage answer up front and overwrite it inside an if when usageProblem was empty. Now it returns giveAnswer(usageAnswer(update)) straight away on a usage problem, and otherwise goes on to set up the event loop. The behaviour stays the same. On a usage problem no QCoreApplication is created and no QtServices is opened, as before. The optional application and the services stay alive until giveAnswer returns, because they are locals of the same scope. ensureStandardDescriptors still runs first in both cases. I also write the address choice as a conditional on update.addresses rather than value_or. value_or evaluates its argument eagerly, so loadReleaseAddresses was read from the store even when --addresses-style input was given. The conditional only loads stored addresses when none were supplied.

I also move the addprefix/CountryFilesDownload.h include up, ahead of the lookup includes, which is cosmetic. I should check whether other code constructs TurnAnswer or UpdateCtyAnswer with aggregate initialisers or forward-declares them as structs, since a forward declaration would clash with an alias. Any test helper that compares answers should still work as long as the member names hold.

For tests, the existing checks on answerTurn and usageAnswer outputs should pass untouched. It is worth pinning down that a usage error on the update command still yields exit status 2 with the message on standard error and no network activity. A successful or failed update should still report updateExitStatus. When no addresses are given on the command line, the stored ones should be used, and when they are given, the store should not affect the result.